The library code depends on the operations layer's messages module just to word one failure: an archive that cannot be read. The library should own that wording so it no longer pulls in user-facing message code. The text must stay exactly as it is today.

Today openArchive in the library source builds its failure text through messages::libraryArchiveProblem, so library.cpp includes messages.h. That makes a lower-level module depend on the operations layer's message catalogue. The sources are also being sorted into folders (files, library, ldraw, operations), and the headers now include by folder path. That inversion would become an obvious cross-layer include. The clean fix is to move libraryArchiveProblem into the library itself. I declare it in the library header next to openLibrary, define it in library.cpp, and delete it from messages.h and messages.cpp. The other direction, passing a formatter into openLibrary, adds plumbing for a single sentence.

The text must stay byte-for-byte the same: "The LDraw library archive PATH cannot be read: REASON." Anything that quotes it still has to reach it. The merge message and the Locate dialog code in messages probably call it. They will need to include the library header, and their call sites need a look. The header is about to use std::string_view, so I should check it includes <string_view>. A test should pin the exact sentence for a given path and reason. It should also check that a failed openLibrary on an unreadable archive returns that text.